The OS layer's file-reading calls hand back bare errno integers. Callers then have to work out for themselves whether a number means "couldn't read" or "couldn't write". The layer should report failures as structured values that carry their reason along with the system error code. The file reader then needs to keep working on top of those values, and must still tell missing files apart from other failures.

Right now FileReader's constructor passes an int through os::OpenForReading and os::StatusOf. It checks for ENOENT to classify the problem as NotFound, and otherwise records SystemError with the raw code. ReadFromFile does the same with os::ReadSome, but it only looks at the return value: any r <= 0 ends the loop, and the error is never read. The os functions now take a Failure& and fill it with SystemFailure(Reason::Unreadable, errno). So the reader has to build a Failure and read failure.systemError wherever it used the int. The InputProblem classification stays as it is: ENOENT still gives NotFound. In this file the reader's own check_ pairs still hold ints, so I only take the errno out of the failure here and don't change what FileReader reports.

I could convert the Failure back to an int inside os. But that would throw away the reason the OS layer now supplies, which is why every signature moves to Failure instead. ReadSome's failure stays unused, same as before. Other callers, such as those of CloseChecked, WriteAll, CreateUnique and KindOfPath, probably need the same update and still need a look. Tests should pin three cases: a missing path still reports NotFound with ENOENT, a directory reports NotRegularFile with EISDIR, and reading a regular file returns its bytes.